Importing a patient list (.xls, .xlsx, .ods or .csv) today works only through the import window, clicked through by hand. A practice wants to run the same import unattended from the command line against a given database, with the password supplied from a file or standard input. It should print the import's summary and exit with a status that says whether every row was stored.

The header describes the command-line options and declares runAdminCommand, which handles the admin commands. The parser already rejects combining create, upgrade, backup and restore, and main opens a console application only for those commands and the ones that answer at once. I am adding --import FILE alongside --database LOCATION, plus an optional --password-file. That means two new string fields in CommandLine, new checks in parse, and a branch in main that calls an import runner in the patients module. The runner reads the password from the file or from the first line of standard input. The import must behave the way the window's Finish does, so the runner should probably reuse that window's logic instead of a separate loader.

Since the import code lives outside core, it needs a shared way to report exceptions. I am declaring runReportingFailures: it runs the work, writes anything thrown to err on one line and returns 1. Tests should pin down the parse errors: --import without a value, without --database, combined with another command, and --password-file without --import. They should also check the exit statuses, and that a CLI import stores the same rows as the scripted window.